Text converted from Qt back into GBK quietly turns any character GBK has no form for into '?'. Because of this, a searched-for text, a chosen file name or a chosen font family can turn into something the user never meant. Every such loss should either be refused out loud or be impossible by construction, and never be taken silently.

Right now FromQString just returns FromQStringReporting(text).text. It throws away the "missing" character, so any character with no GBK form comes through as '?'. Callers use it for very different texts. forms::G uses it for widget text the program set itself. The report viewer's search box uses it for text the user typed. Font::SystemCaptionFamily uses it for a system family name. ChooseFont uses it through G for the family the user picked. ProgramOf in the file dialog does not use it but converts through fs::ProgramPath, and there a '?' makes a path that points at nothing. Making FromQString itself fail would not be enough, because the callers need different responses.

I'll split the two cases. Text from outside the program always goes through FromQStringReporting, and the caller decides what to do. A file choice is refused with a NoGbkFormMessage. A font choice whose family has no GBK form is not taken, as if the dialog were cancelled. The system caption family becomes empty, so the default face is used. I'll remove FromQString and add HeldText in its place, for text we know holds. HeldText asserts Converted() and never hands back '?'.

This only holds if the search box gets an edit::TypedTextValidator, because that is what makes its text "held". G also has to switch to HeldText. The item editors for table cells and tree nodes probably need the same rule, and they still need a look. Tests should pin three things. HeldText round-trips GBK text. A non-GBK file name is refused, not returned with '?'. Picking a non-GBK font family leaves no choice.